The device-test UI code sits in `kestra::devicetest`, while its home under `ui/devicetest` suggests it belongs in `kestra::ui::devicetest`. Sibling UI modules such as terminal and portset have the same mismatch. The devicetest namespace and header names should follow the directory layout. Its tests should keep building and passing afterward, including the end-to-end check that every button works against the demo printer.

This test file includes `ui/devicetest/test_device.h`, and its tests sit in `kestra::devicetest`. It pulls in the terminal fixtures through the relative names `terminal::testing::PrinterTerminalTest` and `TerminalTest`, and it builds `terminal::TMainForm` and `portset::TSetPort` directly. The UI modules are moving under `kestra::ui`, and the devicetest headers are being renamed. The window header becomes `service_window.h`, and the helper that opens it becomes `open_service_window.h`. The TTestDevice class keeps its name. So this file has to include the new header and reopen `kestra::ui::devicetest`.

Inside `kestra::ui`, an unqualified `terminal::` would probably still resolve. I still spell out `ui::terminal::TMainForm`, `ui::terminal::testing::...` and `ui::portset::TSetPort`, so the code stays correct wherever it lands and matches the other call sites I'm updating, such as the start-up and port tests. Those files mostly write `ui::terminal::TMainForm`, and one uses the fully qualified `kestra::ui::terminal::TMainForm`. I'm not changing any behaviour, only names. The test that matters is that the file compiles and links against the renamed headers. The existing `EveryButtonWorksAgainstTheDemoPrinter` case still has to pass. It starts the demo printer, builds the main form, accepts the port dialog, and then exercises the device-test buttons, which confirms nothing was dropped in the move.